Moving files to the trash today works from path strings alone. If another program replaces a chosen file, changes it, or swaps one of its folders for a symbolic link between listing and trashing, we can still move whatever now sits at that path, possibly something the user never picked, into the trash. Trashing should move only the exact file that was listed, unchanged and reached without a symbolic link. Callers also need to know when a refusal means "someone else got there first", so they can look again instead of showing a hard error.

Right now `plan` takes a bare path. `inspectFolder` runs `realpath` on the folder, stats the canonical result with `statFollowing`, and checks writability with `access`. The file itself is looked up with `statx` on the full path from `AT_FDCWD`. `runSteps` later renames `item.path` from `AT_FDCWD`, and `undo` renames it back to that same path. Every step resolves the path again from the root, and symbolic links along the way are followed. So whatever answers to the name at rename time is what gets moved. Nothing compares it with the file the user actually chose, and the failure is just a string, so the caller cannot tell a race from a real problem.

The fix has to anchor on the folder. I'll open it once with `openWithoutLinks(path, O_PATH | O_DIRECTORY)` and keep the descriptor in `Folder`. After that, stat, `faccessat`, the rename into the trash and the rename back all work relative to that descriptor and the bare name. Because the folder is reached without any link, the path as named is already its real path, so `canonical` can just be that path and `realpath` goes away. If the open fails with ENOENT, ELOOP or ENOTDIR, the folder is gone or reached through a link, and I report that as "gone". Other errors stay ordinary refusals.

Each item also needs the stamp it was catalogued with. A `TrashItem` pairs the path with a `FileStamp`, and `plan` uses `fstatat` plus `isCatalogued` to refuse a file that is replaced or changed. That check still leaves a window before the rename. So once the file is in the trash's files folder I'll stat it there and compare again. On a mismatch, `fail` runs `undo`, which puts the stranger back relative to the folder descriptor. I'd rather do it this way than lean on `renameat2` tricks or hold a file descriptor, because a rename cannot check which inode it moves. Checking after the move, with the undo that already exists, covers it.

Failures become a `TrashFailure` with a `gone` flag and the reason. `gone` covers a missing file, a replaced or changed one, a folder swapped for a link, and ENOENT at rename time. In `fail` I'll set it only when `stuck` is empty. If some files could not be put back, the state is not "nothing happened", so a fresh look and retry would mislead. Another edge case: a second item in a folder that could not be opened finds `folder.fd` empty, and I refuse it as gone rather than using a null descriptor. `moveToTrash` keeps running `displayable` over the reason, and the header comment has to describe the new contract.

Other code has to move with this. The portal path gets the same treatment. It opens with `openWithoutLinks`, folds its stamp comparison into `isCatalogued`, and passes `gone` out through its outcome. Every caller of `moveToTrash` must now supply stamps and read the flag. The ones I know of need updating, and any others still need a look. The existing test that trashes a file through an `alias` symlinked folder no longer fits, because that path should now be refused, so it goes. A small helper that stamps paths as they are now keeps the other tests readable.

Tests should pin down several things. A folder swapped for a symbolic link is refused with `gone` set and nothing moved. A file replaced or rewritten after it was stamped is refused the same way. A missing file reports `gone`. Refusals that are not races, such as a non-writable folder, report `gone` false. Duplicates are still moved once, odd names still round-trip through their info files, and everything still lands in the home trash as before.